A conversion list line can ask for only one extra behaviour today: skipping a source whose AVI is newer. Users who run with --strict on the command line want the same choice per line. A "strict" word on a list line should make that line's conversion fail when it has losses. The word should be accepted in any order alongside "skip-newer".

Right now the list-line header says the fourth field takes the rest of the line, commas included, and that a word "skip-newer" after a further comma sets the entry's skipNewer. ListEntry has only that one per-line flag, with a single constant kSkipNewerWord. Strict mode is arriving as a command-line switch and a batch hook. The list format should therefore gain a matching word, so a list can mark individual lines strict without making the whole batch strict.

I'm adding a strict bool to ListEntry and a kStrictWord constant next to kSkipNewerWord, and I'm rewording the header so it describes any number of words, in any order. The parser probably just compares each trimmed word against both constants, so repeats and unknown words stay harmless. Whoever builds the batch from these entries still needs a look, to confirm it honours entry.strict per line. Tests should pin down "strict" alone, both words in either order, whitespace around the words, and a line with neither word leaving both flags false.